The player always asks the engine for the same video output: GPU rendering, software GL allowed, with the plain X11 output only as a last resort when GL fails outright. On machines whose display offers no real GL driver, or only a slow software renderer, this is the wrong choice, and nothing lets a user override it. The player should work out which output suits the display it runs on, decide once per run, and let a user force an output by naming it in the KAVEL_VIDEO_OUTPUT environment variable. The engine tests should exercise every output.

Today MpvEngine's constructor applies one fixed table, kEngineOptions, to every handle. That table mixes two kinds of settings. Most keep the engine in check: no user config, no scripts, no bindings of its own, no network or playlist references, and a fixed audio client name. A few decide how the picture is drawn: "vo" set to "gpu,x11", "gpu-sw" set to "yes", "hwdec" set to "no". The second kind is right for some displays and wrong for others, and because it sits in the same constant nobody can vary it per machine.

I split the two. The fixed table moves into EngineOptions.h so it stays a single shared list. The constructor takes a VideoOutput and then applies videoOutputOptions(output) after the fixed table. Whether the output-specific entries are now gone from kEngineOptions, or whether later settings simply override them, still needs a look in the new header. The constructor's other work, such as passing the "wid" of the surface, is unchanged.

The question is where the choice gets made. I could probe inside each MpvEngine, but engines are created on demand and reused, and probing GL in-process while Qt and mpv threads are running is risky. So the pool owns the decision. MpvEnginePool takes a chooseOutput callback and keeps the answer in an std::optional. Only take() calls the callback, and only when it has to build a new engine and m_output is still empty. An idle engine handed back for the same host never triggers a choice, and every later engine gets the same output, so one run never mixes outputs. The probe is a GlRendererProbe that main starts before any threads exist, because it forks a child that opens the display through EGL and reports the GL renderer name over a pipe. When the first file opens, renderer(GlProbeTimeoutMs) waits at most 3000 ms, so a hung driver counts as no driver rather than freezing the player.

There are edge cases. If KAVEL_VIDEO_OUTPUT names a valid output, main never starts the probe, so glProbe stays empty. chooseVideoOutput must therefore decide from the named output without calling the renderer lambda, which would otherwise dereference an empty optional. I need to confirm chooseVideoOutput calls the lambda only when the name is not recognised. The lambda captures namedOutput and glProbe by reference, which works only because both are locals in main and outlive the pool's use. A handle that fails to create still returns early, before any options are set, just as it does now.

Other code has to follow. MpvGraph no longer gets a default-constructed, pool-less engine, because without a pool there is nothing to choose the output. Its constructor now requires the pool, and the comment about building an engine of its own goes away. Every caller has to pass one. In main that is the shared pool built with the probing chooser. In the tests it is a fresh pool from newEngines().

For tests, newEngines() reads KAVEL_VIDEO_OUTPUT through videoOutputNamed and falls back to X11, so ctest can register the engine suite once per output and run the same expectations against each: durations, display sizes, quick failure on unplayable files, local-only playback and hostile media. What matters is that every output passes all of them, not only the GL one. A small check that the pool calls its chooser exactly once across several take() calls would also be worth having.